The item dialogs need to offer the project's categories so users can pick one when adding items. Today the module dependency check rejects any use of categories from the items code, which blocks this feature. The check should allow that dependency while still enforcing the rest of the layering.

The kAllowed table maps each module to the modules it may depend on. Right now items may use util, profile, ui, i18n, project and build, but not categories. So as soon as the add dialogs show a category choice, the layering check fails. project is already allowed to depend on categories, and items may use project. I could push the category lookup behind project so items reaches it only that way. But that means adding a wrapper in project just to avoid an honest direct dependency. Allowing items to use categories directly is simpler and describes the real relationship. I'll also add a short comment saying the item dialogs write table rows and offer the project's categories, in the same style as the other entries.

I still need to check that categories itself does not depend on items, so this doesn't create a cycle. application already lists both modules, so nothing changes at the top. A test should confirm two things: items may now depend on categories, and undeclared pairs, such as export using categories, are still rejected.